Keltosim's file of a saved board state carries a frame: a magic, a format version, the image's fingerprint, and the payload's size and checksum. Only the board-state code knows how to write and check that frame, and how to write the file and read it back. A second kind of file is coming (failure bundles that carry a recording's excerpt), and it should be framed, checked and refused in the same way without a second copy of the logic. Refusals for the existing state file must keep their meaning. Both kinds should give clear, noun-specific errors for a wrong kind, version, image, truncation or corruption.

Today the board-state code builds the file in one place. It writes the eight-byte magic "KELTOST\x1a", the version from state_format_version, the image, the payload size and its fnv1a64 checksum, then the payload. decode_state_file checks these fields in order. That same code has its own hex64 helper and a header_bytes constant. It probably also does its own file I/O, judging by the fcntl, unistd, sys/stat, fstream and iterator includes it carries. All of that is tied to the word "state" and to one magic.

I want the frame to be described by data, not by code. A small FileFrame holds the magic, the version and a noun used in messages. frame_file and unframe_file take one of these and live in the shared state code, beside StateWriter, StateReader and fnv1a64. A second file kind then only defines its own frame constant and its own payload encoder. I could instead have kept the logic in the board file and exported it from there. But the bundle is not a board state, and a generic helper does not belong in machine code. The board file also gets split into write_board_state and read_board_state, so a bundle can embed a state in its own payload.

unframe_file has to keep the board-state behaviour. It first checks the minimum length, which is 8 + 4 + 8 + 8 + 8 bytes. The length test sits before the magic read in a short-circuit, so a short input never reads past its end. Next it checks the version, then the image, and reports both fingerprints as 16 hex digits. It then compares the declared size with what is left, which separates "truncated" from "has bytes past its end". Last, it compares the checksum over the payload. For the state frame the noun is "state", so "not a keltosim state file" reads as it did. It returns a span into the caller's bytes, so the caller must keep the buffer alive, and read_framed_file does.

For writing, write_file_whole writes to path plus ".part" and renames it over the target. A reader never sees half a file, and a failed write keeps the previous one. On a stream failure or a failed rename, it removes the temporary file and throws std::runtime_error with the path and strerror(errno). On a stream failure errno may not be meaningful, which I accept. read_file_bounded opens the file and stats it. It refuses anything that is not a regular file, or that is larger than max_state_file_bytes (1 << 30), with "not a keltosim <noun> file". This keeps a directory or a huge file from being slurped into memory. read_framed_file wraps a decode step and turns its StateError into a runtime_error prefixed with the path.

The header needs the new declarations. The board file loses its now-unused includes, its magic array and hex64, and encode_state_file and decode_state_file are reduced to a frame plus the payload code. Any other callers of the old file helpers still need a look, so that they move to the shared ones.

Tests should cover a round trip through frame_file and unframe_file. They should check each refusal and its exact text: a short buffer, wrong magic, wrong version, another image, truncation, trailing bytes and a flipped payload byte. The state file's messages should stay worded as before. Writing should leave no ".part" file behind. Reading a directory, or a file over the limit, should be refused.